The batch rename renames every album file as soon as the name checks pass. The user never sees what each file will be called before it happens, and has no way to back out once they see it. Before any file changes, they should be shown the old and new file names and be able to decline. Declining should leave everything untouched. The rename messages and their title should also follow the interface's language instead of being fixed Japanese text.

Today runBatchRename goes straight from its checks to renaming. The outcome states are NotRun, Forbidden, Clash, Done and Stopped, and none of them means "the user refused". I want an optional confirmation callback that runs once every new name is known to be free. It gets the planned pairs of file names before and after. A std::function defaulted to empty keeps the existing callers and tests working without a prompt. Putting the callback here, rather than in the dialog, lets the check pass run first, so the user is never asked about a rename that would then clash. The planned list should hold only albums whose files exist, because those are the ones the rename pass touches. A refusal returns the new outcome Declined, with no file renamed and the modified flag untouched. renameAlbums has to pass the callback through.

For translation, kRenameTitle becomes a QT_TRANSLATE_NOOP source string, and a renameTitle() helper translates it, which replaces QString::fromUtf8(kRenameTitle) in the properties dialog as well. Tests should cover three things: a declined confirm leaves the files and the flag alone; the list it receives matches the renames that follow; and an empty confirm behaves as before.